The URLs we write to the TRACE log still show appkey, userkey and email values in clear when the key is spelled in forms a server still reads as that key, such as with surrounding spaces or an array suffix. The fragment also appears in clear. Logs must never carry these values.

Today maskUrlSecrets replaces a parameter's value only when its name, after "%XX" and '+' decoding and compared without regard to case, equals appkey, userkey or email exactly. Several spellings fall outside that check but are still read as the key by a server: "+appkey" or "appkey%20" (surrounding blanks), "%20UserKey%09" and "appkey%00" (control bytes), and "appkey[]" or "email%5B%5D" (array suffix). The fragment after '#' is never masked at all. I want to normalise the name the way a server reads it, not add more spellings to a list. That means decode first, so that an encoded "%5B%5D" becomes a suffix. Then cut at the first '[', trim leading and trailing blanks and control bytes, and only then compare. A name that merely starts with a key, like "appkeys", should still not match. The whole fragment becomes "***". The logged name keeps the spelling it was written in, and only the value is replaced.

The header comment must describe the new matching rules. A test should send one URL that combines all of these forms plus a fragment through get, post, update, del, requestWithPayload and getBinary. Using a log capture, it should check that no secret value appears anywhere in the log and that the expected masked URL appears exactly once per request.